When a comparison run loads its two input files, the whole-file read always goes straight to the file system in one go. The run cannot stop partway through a large file when the user cancels. A read that fails after the file opens gives no system reason for the message. Tests also cannot stage the reads. The run should be able to supply its own way of reading each file's bytes, one that can be cancelled and that reports why a read failed. Every other caller should keep the present behaviour.

Today ReadTakenFile calls ReadWholeFile directly with rec.FullPath, RegularFilesAndPipes and the facts in rec.State. It turns the ReadStatus into a LoadStatus, so Changed means the file is no longer the one TakeFileFacts described. ReadBeside rereads through ReadTakenFile in the encoding EncodingBeside picks, and so it is bound to the same fixed read. The run code that loads A and B has no hook to read through the request's input readers, to poll host.Cancelled(), or to keep the errno of a failed read for a proper "ファイルを読み込めませんでした" message.

I'll add a std::function type in this header. It takes the path, the expected FileState and the ByteBuffer, and returns the same ReadStatus values as ReadWholeFile. ReadTakenFile and ReadBeside each take it as a defaulted trailing parameter. An empty function falls back to ReadWholeFile, so existing callers and the default behaviour don't change. I prefer this to pushing cancellation or error-reporting parameters into ReadTakenFile itself. The load code then stays ignorant of hosts and readers, and the run can capture whatever it needs, such as the InputFiles, the host, and a per-file error slot, inside the callable. ReadBeside has to pass the same read through, or a reread would quietly bypass the run's cancellable reader. The header now needs functional, byte_buffer.h and file_io.h.

Tests should check three things. A staged read's bytes are what gets decoded. A staged Changed status still yields the Changed load. ReadBeside forwards the supplied read instead of touching the disk. A test should also confirm that a default-constructed read still goes through ReadWholeFile.